The tuition justification window handles a lost commit answer worse than the other saving windows. A second student's justification, asked for while the first student's is still in doubt, gets swallowed: the window settles the earlier one and the second student must try again. The slip is only drawn after the outcome is known, and the doubt can be reported in more than one box. Justifications should work like the other windows. The slip is drawn and kept with the doubt. Each event is said once. Another student's justification hears the earlier verdict and is then recorded in the same try.

Today `GrabarJustificacion` returns a QString, empty on success and a message on refusal, and the tests compare against that string. When a commit answer is lost with the server out of reach, Form9 says nobody knows and keeps the justification. On the next try it looks again first. If found, it prints the slip of the kept student, clears the form and stops there. The current test `AJustificationFoundRecordedPrintsItsOwnStudentsSlip` pins exactly that: Eva's first try only settles Ana's, prints Ana's slip, and Eva needs a second try to be justified. That behaviour is the problem. A cashier who asks for Eva's justification gets Ana's verdict and nothing for Eva.

I want justifications to go through the same shared saving path the re-enrolment, charge-again and week-move windows now use: `cashier::GrabarObra` with a kind and a subject. That path probably handles the lost answer, the second look and the other-subject case in one place. Adapting Form9 alone would leave it drifting from the others again. This means `GrabarJustificacion` changes shape. Refusals become a `JustificacionRechazada` exception carrying `texto()`. Success returns a result whose `value` is the recorded `Justificacion`, with its weeks. It also takes an optional callback that receives the campus's receipt lines (`LineasRazon`), so the slip can be drawn from data fetched in the save's first flight. With no callback it behaves as before, for the direct callers in the tests.

The slip matters for the doubt. It is drawn before the commit and kept unprinted with the doubt. The doubt text names it as "el formato" through `dudas::TextoEnDuda(que, papeles)`. Found recorded later, that kept slip is printed then, and the window adds no "ya se grabo el movimiento" of its own, because the server's verdict already said it. Not found, the justification is written once and the success line appears once. With the server still away on the retry, the script should show the window's two questions, "¿Imprimir recibo?" and the confirmation, followed by `dudas::TextoSinServidor(que)`, and nothing printed.

For the two-student case I rewrite the test around `test::OtroSujetoTrasLaDuda`. I run it for both verdicts, recorded and not. Each run resets the connection, clears the JUSTIF rows and the printer, and then puts Ana in doubt and asks for Eva. The helper probably checks that Eva's try is refused while the server is away, naming both justifications and telling the cashier to justify it again. Once the server answers, Ana's verdict is said in its own words, and Eva's week 21 is recorded in that same try, ending with "ya se grabo el movimiento" and a cleared form. The printer then holds two documents when Ana was recorded (hers with CITA MEDICA first, then Eva's with VIAJE) and only Eva's otherwise. Eva's slip must never carry Ana's credential.

I also want a cost check: a justification through the one call with nothing kept on the station. On Postgres it should take exactly two round trips, the student's rows plus the receipt lines, then the rows with the commit, and the receipt callback must fire. That guards against the shared path adding a lookup of its own when there is no doubt.

Other tests touched by the signature change need updating. The column-limit test catches the exception, fails if the save succeeds, and still checks no transaction is left open. The same-second test reads `.value.semanas` instead of comparing to an empty string. The helper `test::GrabadaConRespuestaPerdida` now hands back the result, so its week is checked as 22. The `session/dudas_guardadas.h` and `cashier/grabar_obra.h` includes are needed.